When the synth's JACK output is reopened after the sound font loads, any JACK client of this program that sends to the synth from its process callback (the MIDI input's) stalls. Because the server waits for every client in each cycle, the whole JACK server can stall, for up to its timeout when running synchronously. Senders must keep their periods during the reopen.

Today the loading thread calls reopenJackWithSynth with `lock` held. It runs deleteDriver and then openDriver for "jack", first with the synth and then without it as a fallback. Closing and opening a JACK client both wait for the server's cycle. In that same cycle, the MIDI input's JACK client may be blocked in sendShort waiting for `lock`. That is a deadlock that only the server's timeout breaks. So the close and the open have to happen without the lock. I split openDriver: a new newDriver opens a driver and returns its settings, driver and name, touching no field that `lock` guards, while openDriver just stores the result. reopenJackWithSynth takes the loading thread's unique_lock, moves the old driver out, sets `reopening`, unlocks, and resets the old driver. It then tries newDriver with the synth and, failing that, without it.

The edge case is a port opened or closed while unlocked. openOutput must not start a second driver while `reopening` is set, and the new driver should be kept only while a port is still open. The header gains the returned struct, the `reopening` flag and the changed signature. The test gives JackCapture a per-period callback that calls sendShort. It holds loading back with a gate, releases it, and checks that the longest gap between the sender's periods stays under 2000 ms.